Today the entry window's status bar says nothing about the image that a build would make from the list. Someone editing a long list only finds out that it is too large for a CD-R, too large for FAT16, or holds an image path twice when they start a build. The status bar should update after every OK in the New Line and Edit Line dialog. It should show the entry count, the image's size and what share of an 80-minute CD-R it fills. It should also say at once when a line's image path now appears twice.

The dialog tests already drive New Line and Edit Line through the answers hooks: typed image and real paths, then OK, and they check the list's order and column width afterwards. The figures I want in the status bar come from the scan and layout that a build does. The layout tests pin that the estimate of a list agrees with what its build makes, such as "1 entry · image 2.0 MiB · 1 % of an 80-minute CD-R" for a 1,000,000-byte file. What these tests lack is any check that an OK in the dialog actually refreshes that text. I also want to check that an edited line's file is read again rather than its old size being reused.

I drive the dialog end to end rather than call the estimate directly, because the estimate is covered elsewhere and what matters here is the wiring. I use a real temporary file, since the size has to come from disk. I insert \A.BIN once and expect the one-entry text. I insert it again and expect the immediate "\A.BIN is now twice in the list — 2 entries … · 1 clashing line". After a Delete the text must fall back to one entry.

For the re-read, I resize the same file to 65518 × 32768 bytes. That is the largest volume with 32,768-byte clusters, and the layout test names it. Then I edit the line to \BIG.BIN and expect "image 2.00 GiB · 292 % of an 80-minute CD-R, too large for it". If the old size were cached, the small text would show instead. I also pin that the status bar starts empty. The test needs <filesystem> for resize_file. StatusShown presumably waits for the idle steps, since the screenshot test calls it the same way. That still needs a look.